Some source lines in the staff screens and their command-line tests run past the project's column limit, so a formatter check flags them. The code should be reflowed to fit the limit without changing behaviour, keeping the formatting consistent and CI clean.

In the TForm_study constructor, the call that adds the header band to the outer layout is split awkwardly. The makeHeaderBand arguments sit on one long line with the "Studying : " title and the headerLabel object name, and that line is too wide. Similar overlong lines appear in TForm_view_employees (the manager hint text and the setSortIndicator call) and in the staff CLI test expectations. The fix is pure reformatting in the style a clang-format run would produce: break the argument list after the title expression and align the continuation, with .band hanging beneath.

I reflow by hand to match the formatter rather than raising the column limit, so the style config stays as it is. The string literals, widget names and call order stay exactly the same, so the header text and the tests' printed output don't change. Nothing new needs testing. The existing tests should pass as before, and a format check should report no differences.